The merge job's context carries per-file and per-row scratch state: the input plan, the current row's key, whether that key is matchable, and its amounts. It lives beside the lasting merge state. Keep only the fields and the work set in the job context, so the context says plainly what survives across the input pass.

Today JobContext holds an optional InputPlan that is made at an input file's first row, plus a key string, a key_possible flag and WorkSet::Amounts. The key and the amounts are kept from row to row only to reuse their storage. MergeReports also has to reset input_plan next to work_set when the pass ends. The row-reading work is being reshaped. InputPlan now reads a row into a row object that carries the key and a matchable flag. It is built from the work set's match rule instead of a KeyLayout, and WorkSet::AddRecord takes the row's amounts directly. Given that, this scratch belongs to whoever reads the rows, not to the job, so I drop those members and the input_plan header include.

The input_plan.reset() in MergeReports goes too. The work_set comment about when it is written stays. I still need to check every place that used job.key, job.amounts or job.input_plan, and where the plan's per-file lifetime now lives. Tests should pin down that records appended through AddRecord are found under their keys. They should also check that a row whose key is not matchable selects nothing.